When saving a settings change fails (for example because a backup program or virus scanner holds "config.json"), the panel still shows the new export folder, interval or update switch, and the folder step counts as done. A failed save should leave everything as it was, in memory and on disk.

Today SetWatchDir, SetInterval and SetAutoUpdate write into cfg_ under mu_ and then call save(). If config::Save fails, cfg_ already holds values that never reached disk. SetWatchDir also marks the folder step done before saving. I don't want to write first and roll back on failure, because another writer could slip in between. Instead I take saveMu_, copy cfg_, apply the change to the copy and save that copy. Only after the save succeeds do I apply the same change to cfg_ under mu_. Because saveMu_ is held throughout, no other save can run between the copy and the apply.

SetWatchDir keeps its early return when the folder is unchanged, now checked through WatchDir(). I still need to confirm that WatchDir() takes mu_ itself. The folder step is marked only on success. I'll probably use step() rather than mark(), since the lock is no longer held at that point, but that needs checking. A test should hold "config.json" so it cannot be replaced, try a change, and check that the file's bytes and the panel are both unchanged.